When a device's port disappears, for example a USB adapter named by a /dev/serial/by-id link being unplugged, the runner reports the port as lost and reopens it once the link returns. The device itself is never treated as having gone quiet. With a silence period set, a device whose port stays away past that period should raise its lost-communication alarm. It should also say once, on stderr, that it has gone silent because its port is lost and that polling resumes when the port is back. Its first successful round afterwards should clear the alarm.

Right now the reopen-by-name test unplugs the line, waits for the "lost (" message, then sleeps 300 ms so that several retries happen before the replacement node appears under the link. It passes no silence setting and checks only the lost/back messages, the open lines and that polling resumes. Nothing covers how a missing port interacts with the device's silence tracking. I want that covered, because a port that is gone is the most common way a device falls silent on a real site.

I'll run the test with `--silent-after 0.5` and drop the fixed sleep. In its place the test waits for "alarm raised: communication (link)". That wait also gives the retries time to happen, and it makes the test follow the silence period instead of a guessed delay. The reason the device is silent should appear in the message. So stderr should carry exactly one "[1003] silent: " line, and that line should say "; its port is lost, polling resumes when it is back". That tells an operator it isn't a device fault to chase. The line must not repeat on every failed reopen attempt, which is why I'm asserting a count of exactly one.

For the alarm, I count stdout lines for device 1003 that aren't round lines, and I expect exactly two of them: one raise and one clear. That guards against the alarm flapping while the port is away, and against it never clearing. The clear should come with the first round after the reopen. The existing checks stay as they are: lost and back reported once each, and each device node opened once. Those checks still need to hold with the silence option present.

On the runner side, the silence tracking probably has to keep running while a port is lost and not be paused. When the period elapses, the message needs to know the port's state so it can name the cause. The 0.5 s period is short enough that the test doesn't drag, and the generous waits already absorb scheduling jitter.